When the attestation register is ordered by driver, the names do not come out in proper alphabetical order. The database sorts them its own way, so names with letters such as Č, Ć, Đ, Š or Ž, or names typed in a different case, land in the wrong place. This happens both in the list on screen and in the text copied from the register. Both should put drivers in the same alphabetical order the rest of the program uses. Within one driver, attestations should keep the chosen date order. The copied lines should stay numbered 1, 2, 3… in the order they appear.

Today the register has two readers of the same query, `LoadRegister` and `RegisterCopyText`. Each one prepares `RegisterSql(filter)`, binds D1 and D2, binds IDV and TIP when the filter has a driver or an activity, and executes. The order comes entirely from `kOrderClauses`, picked by `filter.order`. The two by-driver entries are "ORDER BY IME2 ASC, RAZOD DESC" and "ORDER BY IME2 ASC, RAZOD ASC". Everything therefore rests on how the database collates IME2, and that is the cause. The server's ordering of Croatian letters and of mixed case is not the alphabetical order people expect. It is probably also not the one `common/name_order.h` gives elsewhere in the program.

I don't want to fight this in SQL with a collation clause. That would tie the result to whatever the server and the column's character set allow, and the program already has one agreed name order in `SortByName`. So I keep the SQL ordering and re-sort the fetched rows by name in C++ when the order is a driver order. The sort has to be stable so that the RAZOD DESC or ASC part of the clause still holds within one driver. I'm relying on `SortByName` being stable, and the comment I write says so. The date-ordered choices must stay untouched. A named boundary, `kFirstOrderByDriver` at 4, lets `OrdersByDriver` check the order without comparing strings. It also checks the upper bound against `kOrderClauses.size()`, as `RegisterSql` does, so an out-of-range order sorts nothing.

Since both readers now need the same binding code and the same sort decision, I move the prepare-bind-execute into one `RunRegister` helper. That removes the duplication rather than copying the new logic twice. In `LoadRegister` the change is small: after filling `rows`, sort by `row.driverName`.

`RegisterCopyText` is harder because it built its text while reading. It numbered each row with `++number` before seeing the rest. If I sort afterwards, the numbers from the read order would end up scrambled. So I first collect each row's fields together with its driver's name from IME2. Then I sort the pairs by name and only then number and join them with tabs and CRLF. The numbers run 1, 2, 3 in the final order, and the per-column formatting of dates and nulls stays as it is. IME2 is read by name for the sort key. The query's ordering already uses that column, and it is probably among the selected columns, but that is worth a quick check, because a missing column would leave the key empty.

There are a few edge cases. Names that differ only in case, like 'Anić Ana' and 'ANIĆ ANA', should fall together, or at least in a fixed order. That depends on what `SortByName` does with case, so I need a look at it. An empty result sorts trivially. A filter on one driver gives one name, and the stable sort keeps the SQL order. A null IME2 becomes an empty string and should go wherever the shared order puts empty names.

The test, `registerByDriverInAlphabeticalOrder`, should insert several drivers whose names start with letters such as Č, Ć, Đ, Š, Ž and plain letters, in mixed case. Some drivers should have more than one attestation on different dates. For both driver orders it should check three things. Drivers should follow the shared alphabetical order. Dates within a driver should follow the chosen direction. The copy text should list the same sequence with numbering that starts at 1 and has no gaps. The date orders should come back exactly as before.